The transfer benchmark builds the bytes a client would send by itself. It has its own deflate helper and its own code for cutting a stream into full blocks, short header blocks and the closing block. That duplicates wire-protocol knowledge the tests already hold in a client written independently of the server, so the two encodings can drift apart without anyone noticing. The benchmark should produce its client-side input (deflated content and block framing) from that same independent test client, so that it measures exactly the bytes the protocol tests check.

Right now the benchmark's Blocks function frames a stream by hand. While at least ct_Connection::kFullPayload bytes remain, it emits full blocks whose flag byte is 1 ORed with extraFlags. After that it emits header blocks of kBlock bytes that carry the flags, a two-byte little-endian length and up to kHeaderPayload bytes. Then, if any bytes remain, comes a last header block with them, and finally a closing block with flag 2 and length 0. Deflate is a local wrapper around zlib's compress2. Both are private copies of protocol rules that the test client in the shared protocol client header also encodes.

The issue is duplication. If framing rules change, or if this copy has a subtle difference such as the flag on full blocks, the benchmark could drive the server with input no real client sends. It would still produce numbers, just misleading ones. I want one client-side definition of the wire format outside the server, and the test protocol client is that definition. It is deliberately independent of ct_Connection's decoding, so the benchmark keeps exercising the server against an outside view. I could instead build blocks from the server's own constants or helpers, but that would make the benchmark circular.

So Blocks becomes a concatenation of whatever protocol::EncodeStream returns for the stream and extraFlags. Each protocol::Block is iterable bytes appended to one buffer, and the buffer still goes to the socket as a single run. The deflated payload comes from protocol::Deflate(data, 1), at the same level 1 as before. With those gone, the zlib and cstring includes can be dropped, and the file includes the test client header instead. The build target for the benchmark probably needs to link whatever provides EncodeStream and Deflate, and may need the tests include path. That still needs a look. The empty stream and an exact multiple of the full payload are now the client's responsibility, and I trust its coverage rather than re-deriving them here.

No new test is needed for the benchmark itself. What matters is that it still runs and that the server accepts both the plain and the deflated-flag block buffers, meaning the transfers complete and the output matches the source file. The protocol client's own tests should keep pinning the framing, including the closing block.